The generic command tests that run login_start bind the real browser sign-in callback port and then wait for a browser that never arrives. That makes them slow and able to collide with a real sign-in or with other tests. They should give up at once, on a port of their own.

In the CommandsTest fixture, SetUp already points the HTTP client and share endpoints at an unreachable loopback address. Nothing similar exists for the browser sign-in, though, so a login_start from these generic tests runs with the default settings. It binds the standard callback port and waits for the whole login timeout, which by default is ten minutes. Settings now carries login_port and login_timeout, so the fix belongs in the fixture. I set login_port to closed_loopback_port() from the mock HTTP server support header and login_timeout to one millisecond. The harness routes test already gets the same treatment. I do this in the fixture rather than in each test, because any command test may trigger login_start.

I need to include the support header. A short comment should say why these settings are there. With a one-millisecond timeout, the sign-in should probably end as timed out almost immediately. A test should pin down that login_start returns quickly and leaves the sign-in slot empty afterwards.